A folder node in the path tree can be reached by more than one record, but it only remembers the most recent record number. Once a later record lands on the node, the earlier one is forgotten. Removing a record then leaves stale or missing numbers, and the other records that still point at the folder are lost. I want every node to keep all the records that land on it, and deleting a record should shift the numbers above it. Users also need to rename a folder node in place, with clashes refused, and to switch on capitalisation for one model rather than only globally.

Today a node carries a single tag, either a string in m_tag or a number in m_tagNumber. When setImageAndNumber sees a different record number, it overwrites m_tagNumber and clears m_tag. When finishAdd gets a new tag string, it overwrites m_tag and zeroes m_tagNumber. Either way the previous record number is gone. Capitalisation follows only the global g_capitaliseOnAdd, which createNode, addNodePath, findOrCreateUnder, addUnder and finishAdd all test directly.

I'll keep the displayed tag as it is and record the displaced numbers beside it. The model gets a side map, m_earlier, from node to a sorted vector of earlier record numbers. Most nodes have only one landing, so the map stays small and Node does not grow. Putting a vector into every Node would cost memory across the pool for a rare case. Two small helpers go in an anonymous namespace: numberOf reads a tag as a positive integer and returns 0 otherwise, and insertAscending keeps each vector sorted and free of duplicates. Before either overwrite, keepEarlierTag stores the old number if it is positive and differs from the incoming one. landings merges the stored numbers with the current tag. addLanding keeps the largest number as the visible tag and files smaller ones as earlier. removeLanding either drops an earlier entry, or clears the tag and promotes the largest remaining earlier number, then emits a change.

Deleting a record shifts every later record number down by one, so renumberAfterRemoval walks all nodes. It decrements m_tagNumber above n and zeroes it at n. For nodes that hold only a string tag, it parses the string and rewrites or clears it in the same way. It then fixes every vector in m_earlier and drops entries that become empty. Tags are not displayed, so I won't emit dataChanged here. Bookkeeping elsewhere has to stay consistent: forget must erase the node from m_earlier (skipped when the map is empty, to keep bulk removal cheap), and clear must empty the map along with m_keys and the pool.

For renaming, the key index is the hard part. Every descendant's key starts with the node's key, so rekey walks the subtree with an explicit stack. It builds each new key from the new prefix plus the old key's tail past oldKey.size(), and re-stores it in m_keyHead with an empty m_keyName and a fresh CaseInsensitiveHash. Each node has to leave m_keys before its hash changes and go back in afterwards, or the set is left pointing at the wrong bucket. renameNode refuses empty text, text containing Separator, and a new key that lookup already finds on another node. Renaming to a different letter case of the same name finds the node itself, so that passes. The text itself is set through setText.

For the per-model flag, capitalising() returns m_capitalise || g_capitaliseOnAdd, and I'll use it at every place that now reads the global. That keeps the existing global behaviour and adds a local switch. The header needs m_capitalise, m_earlier and the declarations of the new methods, and the code that sets m_capitalise still needs a look.

Tests should check the following. Adding records 3 and then 5 to one path gives landings {3,5} with tag 5. Removing 5 promotes 3, and removing 3 when it is not the tag leaves 5 alone. addLanding with a smaller number does not change the tag. renumberAfterRemoval shifts both the tags and the stored vectors, including string tags. Renaming a node updates the keys of its descendants so that lookups by the new path succeed and the old path no longer resolves, and a rename onto a sibling's name is refused. clear leaves no earlier landings behind.